The tray icon does little beyond its menu and tool tip. Users expect the common tray-player behaviour: a middle click on the icon toggles pause and play, resuming where it paused, and the mouse wheel over the icon raises or lowers the volume. Each wheel notch should move the volume by the user's configured volume step, not a fixed amount. The volume change should look the same as with the hot keys, including the balloon that shows the new level. A quick second middle click must still count as a toggle rather than getting lost.

The app's tray tests cover checkable menu entries and a missing icon, but nothing covers pointer input on the icon beyond that. On the icon side, the wrapper around QSystemTrayIcon only handles tool tips and visibility. It does not look at wheel events, so scrolling over the icon does nothing. A middle click reaches the app only as Qt's activation reason, if the app handles it at all. The app needs to react to a middle click by toggling pause, and to a wheel turn by stepping the volume the same way the hot keys do.

The wheel arrives by two paths. Qt's XEmbed tray window passes wheel events to the icon object, so I take QEvent::Wheel in SysTrayIcon::event. When the icon is a StatusNotifierItem instead, the scroll comes over D-Bus through a small front object that I install each time the icon shows. Only its vertical scroll counts. Both paths feed one turnWheel that adds up angle deltas and emits wheelTurned with whole notches of 120 each. The leftover stays, so a smooth wheel's partial deltas are not dropped or rounded into extra steps. The app then multiplies the notches by the volume step setting and reuses the hot-key volume path, so the balloon appears the same way. I prefer this to mapping each wheel event to one step, which would count wrongly on high-resolution wheels.

The middle button has a catch. Qt turns a second press that comes soon after the first into a double click, and its XEmbed window reports a double click only for the left button. So a fast second middle click would disappear. The event filter already watches the QSystemTrayIconSys window, and I extend it to catch a middle-button double click there and emit activated with MiddleClick. It returns false so nothing else is blocked.

The test should start the player at volume 80 with a volume step of 10, so a result can only come from the setting and not from a default. It should find the embedded icon and middle-click twice, checking the paused state and then the play state. This pins down the double-click case, since xdotool's two clicks may land inside the double-click interval. Then it sends button 4 once and expects 90, sends button 5 three times and expects 60, waits for the "balloon: Velmor Player [60%]" line, quits, and checks that the saved volume stays 60.